The desktop tests only ever start the program bare and follow the happy path. Starting it with "/dialog" and a file, as a shortcut or Send To does, is not checked. Neither are the error boxes a desktop user sees when a destination is read-only, a source disappears before Convert, or a conversion onto the source itself would lose characters. Nothing checks that resizing or maximizing the dialog leaves no stale frame lines behind. I want each of these to run against the real program, so a regression shows up before a user meets it.

Right now `SetUp` creates a temporary folder, starts the program with no arguments, and waits for the "Recodo" window. The fixture can't start it any other way. The command-line path, where "/dialog" plus one or more file names opens the dialog with the first file as source and a title that counts the files when there are several, never runs here. I'll split the launch out of `SetUp` into a method that takes arguments and the expected title. `SetUp` keeps calling it with nothing and "Recodo". A test that relaunches needs the earlier process gone first, so the method terminates it, waits up to 5000 ms and closes both handles before creating the new one. The process always starts in the test's folder. That matters for the Send To case: there the names come after "/dialog" and are relative, and the source should still come out as the full path in `dir_`.

The error tests need two things the fixture lacks. The first is a way to wait for a box captioned "Error" rather than "Finished", so `ConvertAndConfirm` takes a caption and defaults to the old one. The second is a way to pick the destination, because the lossy case writes onto the source. The destination picker gets a full name in both of its filename fields before Open is posted. Picking an existing file brings up a replace prompt, so while the destination field still differs from the name, I look for any visible window of the process that has an IDYES button and post Yes to it. That is looser than matching a caption, but the prompt's title may vary, and a Yes button only shows up in that situation.

The assertions stick to what the user reads. The read-only case expects the message to begin with "An Error occured during file creation." and a blank line. It also expects the system's own text for access denied and the quoted destination path. The exit code must be 1, and once the attribute is cleared the file still holds "kept". The vanished source expects "The source file could not be read.", the file-not-found text, the path, exit code 2 and no ".2.txt" file. For system text I use FormatMessage with trailing line breaks trimmed, so the test doesn't depend on the locale's wording. The lossy case picks entry 18 (Windows-1252) for a UTF-8 file with two Japanese letters. It expects the sentence saying 2 characters could not be converted and the source is kept, exit code 1, and the source bytes unchanged.

For resizing, the dialog's move and size handling now invalidates everything after `ApplyLayout`. The test has to show that no old group-box edge survives. Comparing against a stored image would be fragile under the virtual display. Instead I capture the client area's screen pixels with BitBlt and GetDIBits, force a full redraw with erase, capture again, and report up to five differing coordinates plus a count. Both captures wait 500 ms so the paint settles first. I run it after widening by 200, after shrinking back to plus 60, and after maximizing. The shrink checks the other direction, and the maximize covers painting out to the edges.

The ImageMagick screenshot helper moves to a shared header and gets the window as a parameter, so other test files can probably use it too. The fixture keeps a one-line forwarder on `dialog_`. I take one more picture of the maximized dialog.

Edge cases I'm watching: the replace prompt loop must give up after its 200 tries rather than hang. The relaunch must not leak handles. The given-file test first converts a single file, expecting "given.2.txt" and exit code 0. Only after that does it relaunch with two names and check the plural title.